A group of participants' judgements does not survive a save. The companion file next to the .MAT records only which pairs are left blank, so the participant list, their weights and each person's own texts for each relative matrix are all lost. Reopening the project gives back one judge. Saving a project should keep the participants, with names and weights, and every participant's judgements per criterion, and they should read back unchanged. The three classic files without the companion should still load as a single-judge model whose weights match the group's result.

Today `EncodeExtras` looks only at blank pairs. It skips any matrix without them and returns an empty byte array when no criterion qualifies. `Document` writes just format, version and criteria. `ApplyExtras` reads the criteria list and clears the listed blank pairs in `Ratios`. Nothing touches `model.Participants` or `TMatrix::Judges`, so group data has nowhere to go on save and is never restored on load.

The .MAT format holds one matrix per node. The writer is getting a path that puts the group's aggregate there, completed where blank, so the plain files carry the group's result as one judge. That leaves the companion as the only place for the individual judgements. It fits, because the companion already exists to carry what the classic files cannot.

I add a top-level "participants" array of name and weight, and `Document` writes it only when it is non-empty. A criterion entry is now written either when it has blank pairs or when it is a group matrix: relative kind, non-empty `Judges`, and participants on the model. Such an entry gains "judgements". Each element has a participant index and the n·n texts, column by column like the .MAT, so the order matches the existing file convention. I refer to participants by index rather than by name, because names might repeat. The encoder stops at the shorter of `Judges` and `Participants`. The early empty return must now also require that there are no participants, since a group may have participants but no group matrix worth an entry.

On reading, a "participants" value that is not an array is damaged. Each person needs a string name. A weight may be absent, defaulting to 1.0, but if present it must read as a non-negative number. `toDouble(-1)` makes a non-numeric weight fail that check too. `model.Participants` is assigned unconditionally, so a companion without participants leaves the model with none. Judgements are applied only when both the entry's list and the participant list are non-empty. The matrix then gets one text matrix per participant, pre-filled with "1" on the diagonal and empty elsewhere, so a participant with no entry has judged nothing there. A participant index out of range, or a ratio count other than n·n, is reported as damage with the criterion's place and the matrix order. I keep the version at 1. The new keys are optional, and readers that do not know them probably just ignore them, though that still needs a look.

One subtlety is that the "blank" list for a group matrix comes from the matrix's own `Ratios`, not from the aggregate. I leave that as is, because the analysis side decides blanks from `Given` when a group exists. Elsewhere, `AnalyzeAll` aggregates judgements into `Given` before checking comparison graphs. A matrix-level `AggregateJudgements` overload wraps each judge's texts as a relative matrix. The .MAT writer emits the aggregate for group matrices.

The test should build a three-item model with two weighted participants who disagree on one pair, and where one judges a pair the other leaves blank. It should check that `Given` holds the weighted geometric mean and the lone judgement, and that the .MAT starts with the aggregate's fractions. It should check that participants and `Judges` read back equal, that the weights match to full precision, and that re-encoding gives identical extras. Finally, after deleting the companion, the model should load with no participants and weights close to the group's.